The unit tests answer dialogs in two different ways. Some call `AnswerDialogsWith` from the alert helper and read back what it shows. Others use a scripted dialog helper that records the dialogs it did not expect. Several unit tests also drive keys and clicks by hand, and these are better expressed as end-to-end scenario scripts. I want one dialog-answering helper across the unit tests. I want these tests trimmed to what a scenario cannot reach, with behaviour checked in a single place, so the suite stays consistent and easier to maintain.

The error-reporting test currently includes the alert helper and calls `AnswerDialogsWith(2)`. That returns a list of shown dialogs, and the test checks it holds three entries: the label and kind text for the error code, the nil pointer and the nil handle. The framework test does the same for required Apple events and expects the list to be empty. The open-dialog tests already use `DialogScript`, with its steps and its `unexpected` record. So there are two helpers doing nearly the same job.

My plan is to switch these files to `DialogScript`. A default-constructed script with no steps should treat each alert as unexpected, record its texts and dismiss it. I'll check `script.unexpected` in place of the old list, keeping the same indexing into `texts[0]` and `texts[1]`. I still need to confirm that the default script dismisses these alerts the way answering with item 2 did. The existing check that `FrontDialog()` is null afterwards only shows that no dialog is left in front, not which item dismissed it.

Some tests only drive input by hand. These are the Return/Escape continue test, the menu-highlight test, the quit-event test, the open-dialog listing and cancel tests, and the harness idle, wait-limit, StillDown and Delay tests. I'll drop them and rely on scenario coverage instead; the comment will point to menus.cases alongside about.scn and quit.cases. Each dropped behaviour needs a matching scenario before I remove its test; which of those scenarios already exist still needs a look. Once the includes are repointed and no caller remains, the old alert helper can probably go.